The main window has no working assistant character. Asking it to play an assistant script does nothing. The Help menu item that hides or shows the assistant has no effect. Nothing appears when the splash closes. The tour and the other guided scripts that the references and conditions code try to start are silently dropped.

The wanted behaviour is as follows. The character should appear once the splash is gone. Clicking it should offer a tour, or let the learner continue, skip ahead or exit the script that is playing. Hiding it should wrap up any script in progress. Yes/no questions should appear in its balloon while it is visible. Guided learning depends on all of this.

Today frmApp::PlayScript has an empty body, and the header says requests are ignored until the assistant exists. OnSplashUnload holds only a comment, and it is connected to frmSplash::Unload. Ask always goes to the prompter's message box. Code outside the shell that wants a script played can probably only reach the window by some awkward route. So I'll make frmApp implement the ShellServices interface, install itself in the constructor, and uninstall itself in the destructor, but only if it is still the one installed.

The character is created lazily by Assistant(). That also builds the AppScriptHost and connects the RequestComplete, Clicked and VisibilityChanged signals. This way tests and early calls to PlayScript don't depend on the splash having run. The window owns one AgentScript and the mobjAgentRequest id the script is waiting on.

PlayScript refuses to start while a script is not yet at its end. It saves the MDI child settings before loading. RequestComplete resumes the script only when the finished id matches the one being waited on, so stray completions are ignored. Scripts that have ended are dropped after every step.

When the character is clicked during a script, any pending request is stopped and the learner gets Continue, Skip Ahead or Exit. A balloon closed without pressing a button counts as Skip Ahead. Hiding the character sends the script to its conclusion. When the program ends, EndScript stops the script where it is without playing the conclusion.

The splash is the tricky part. If it is closed early it may never emit Unload, so I'll hook QObject::destroyed instead. The destructor then has to disconnect the splash first, or the window would load a character while it is being torn down.

The work week also needs attention: windows a script left open must be closed before Autopilot runs, or they write last week's choices. Tests should check balloon prompts and their captions, skipping on a closed balloon, conclusion on hide, and ignoring mismatched request ids.